The main window has no way to record. A user who wants to lay down a new take on the current track has to do it in some other program and import the file afterwards. There should be a Record command in the audio menu, and also at the front of the master strip's transport toolbar. It should create a take file for the current track, let the user choose the recording format and destination, and then open a recording console that records at the cursor. Cancelling at any step should leave the project untouched.

Today the master view's transport toolbar is filled from a fixed list of command ids that starts at play-from-cursor. A zero in that list adds a separator. The command table has entries for playing, stopping and moving between CD tracks in the "audio" group, but nothing for capturing audio. So the recording pieces that are coming (a settings dialog, a console driven by the transport, and the document's ability to name a new take) have no entry point in the frame. Wiring that entry point is the whole job here.

I'll add a cmd::kRecord row to the command table in the "audio" group, labelled "Record..." with a status tip about recording a take at the cursor of the current track. Its handler calls a new private member, record(). The row takes `true` where the other audio rows don't, so it follows whatever enabling rule that flag selects, probably needing a current track. I'll also leave off the `transport` update hook that the playback rows use; whether that is right still needs a look.

For the toolbar, I'll put kRecord at the front of the id list followed by a zero, so the record button gets its own separator ahead of the play buttons. It runs through the same loop, so it shares the frame's action.

record() runs in stages, and each stage can bail out quietly. First m_doc.newTakeFile(take) proposes a filename, and a false return means stop. Then RecordingSettingsDialog, seeded from m_settings and the proposed take path, asks for destination, bit depth and stereo/mono. Anything other than Accepted returns. Last, a RecordingConsole is built in Mode::Console with the document, settings, prompter, transport and the chosen parameters. exec() runs only if initialise() succeeds, so a device that fails to open never shows an empty console. I expect the console to report its own errors through the prompter.

newTakeFile probably needs to ask the user for a folder. The document shouldn't depend on Qt widgets, so I'll give it an abstract FolderChooser. The frame creates a QtFolderChooser parented to itself, keeps it in a std::unique_ptr member, and hands the raw pointer to m_doc.setFolderChooser in the constructor. In the destructor I'll clear it with setFolderChooser(nullptr) next to clearing the peak poll starter, so the document never holds a dangling pointer after the frame is gone. The header needs a forward declaration of FolderChooser, `<memory>`, the member, and the record() declaration. The .cpp needs includes for the chooser, console and settings dialog.

Tests should check several things. kRecord appears in the command table under "audio" with the expected label. It is the first item on the transport bar, followed by a separator. A failed newTakeFile opens no dialog. A cancelled settings dialog never constructs the console. A failed initialise() never calls exec(). The folder chooser is registered with the document while the frame lives and cleared when it is destroyed.